In the tutorial, a scripted customer can run out of patience and leave angry. If the script is waiting for that customer's click, or the script has already run out, nobody is left to serve, and the tutorial can never end. The customer should come back instead.

Right now RunEvent builds a Customer from an AddCustomer event and pushes it into mCustomers.mCustomers. Nothing brings her back once she leaves. Update only moves the script forward when mAdvance is set. So if mAwaitedCustomer still names a customer who walked off, or ScriptDone() holds with an empty queue, the player is stuck. I'll remember the most recent AddCustomer event in RunEvent. Each Update, if no customer is present, we aren't mFinishing, and either a customer is awaited or the script is done, I replay that event. Replaying the event keeps her id and recipe, and the awaited click then matches the new customer. Rewinding the script would be messier.

The check runs after the early return for a released board. It needs the empty-queue condition, or the replay would spawn duplicates. Checking mFinishing keeps it from firing while the ending runs. Two members go in the header. A test should make the customer angry and wait for the lost sound. Then it checks that the returning customer has the same id and recipe, that the arrival sound played twice, and that her click still completes the script.